A 2.4 GHz device at 20 MHz can report an extension channel of "below", but the request we send always carries "none" in that case. The wireless diff then lists an "extension channel" change that means nothing. It should be shown only where an extension channel actually applies, on the device's side or on the new side.

Today WirelessChanges adds an "extension channel" entry whenever r.expand_channel differs from b.expand_channel. BuildWirelessRequest sets b.expand_channel to 2 ("none") on 2.4 GHz unless the mode is 11b/g/n at 40 MHz on a fixed channel. A device at 20 MHz that reports 0 ("below") therefore always shows a bogus change. That makes a plan that changes nothing look like a change, and an SSID-only edit lists an extra field.

The rule already lives inside BuildWirelessRequest, so I'm pulling it out as HasExtensionChannel(rf_type, network_mode, bandwidth, channel). That keeps the diff, ConfigShownBy and the fleet comparison all in step with what the request sends. Copying the condition into each place could let them drift apart. The field only matters if either the device's settings or the new ones give it meaning. If both lack it, I skip the difference. If one side gains an extension channel, the change still shows. On 5 GHz rf_type is nonzero and the device's value stands, so nothing changes there.

The test should pin down three things. A 20 MHz 2.4 GHz record with expand_channel 0 plans no change. An SSID-only edit lists just "ssid", with expand_channel 2 in the request. ConfigShownBy accepts the device still reporting its old meaningless value.